The weights-file parser keeps its own flag to remember whether a "base engine-file" line was already read, next to the weights' onEngineFile field that records the same fact. Two copies can drift apart. The parser should rely on one source of truth, with unchanged behaviour.

Today ParseWeights tracks four booleans: variant, family, base and weights. The "base" branch rejects the line if the version is 1, if base is already set, if any weights came first, or if the line is not exactly "base engine-file". On success it sets both w.onEngineFile and base. The base flag only mirrors w.onEngineFile, so I drop it and test w.onEngineFile directly. That keeps the parser's state in the weights it is building. The alternative is to keep both and remember to update them together, which is the duplication I want gone.

This relies on a freshly constructed TPatternWeights starting with onEngineFile false. If it defaulted to true, every base line would fail, so I need to confirm that default. Tests should pin three cases. A second "base engine-file" still fails with "bad base", as does a base line after a term line or in a version 1 file. A single base line before the weights still parses with onEngineFile set.